The set of spoken languages is defined in several separate places. The shell has its own table, the config reader has its own list of consent languages, and the engine hardcodes "it/en/es/fr". These can drift apart. There should be one authoritative language table that the core, engine and shell all use, so that consent language checks stay consistent everywhere.

In this page file, update_ui_prefs reads ui.consent_language from the config result. It accepts the value only when shell_config::is_consent_language approves it, and it includes shell/config/languages.h to get that check. The problem is that the shell's table is one of several copies. The config reader keeps its own kConsentLanguages list, and the engine compares against literal codes. A language added in one place would be rejected in another. I'm moving the table into core/config/languages.h so that the engine and the config reader can depend on it without pulling in shell headers.

Here the change is mechanical. I swap the include and call config::IsSpokenLanguage instead. The condition keeps the same shape: the value must be non-null, must be a string, and must be a known spoken language, which I take to exclude "auto". The permissions cache, config_get's one-time language default and preferred_language need the same rename, and the orchestrator menu code needs its shell_config table lookups moved to config. A test should pin down that "auto" and unknown codes leave the preference unset, while every spoken code is kept.